In the main window, the faculty drop-down offered to users who may switch faculty does not behave like the other drop-downs in the program. Users expect to pick a faculty from the list with the mouse or keyboard, or to type its name. Typing needs care. Text that names no faculty, such as a half-typed name, must leave the current faculty in place. An empty faculty id would break every later window that builds statements from it. If a faculty was removed after the list was loaded, choosing it should clear the faculty details and the label.

Today Tform_Fokep builds vdc_kar as a TFacultySelector, a separate class, and only reacts to QComboBox::activated. The window test drives it by calling setCurrentIndex and emitting activated itself, so it never checks what a user actually does. I want the faculty box to be the general TVDCComboBox and to follow its editable behaviour. I will connect the line edit's textEdited to vdc_karChange as well as activated. Loading the list must still leave the login's faculty alone, and both signals only fire on user action.

Typing creates the problem. While the text matches no item, Eredmeny() returns "null". Without a guard, vdc_karChange would run "Select … Where kar_id=null". That finds nothing, so FacultyId, FacultyCode, FacultyName and the label would all go empty, and later windows would build broken statements. textEdited also fires on every keystroke, so a match would be queried again and again. I will remember the last chosen id in a new m_chosenFaculty member. vdc_karChange will return early when currentIndex() is below zero or when Eredmeny() equals the remembered id. I prefer this to resetting the text, because it leaves the user's typing untouched while still protecting LoginInfo.

There are edge cases. A faculty deleted since the list was loaded still has its id in the list, so choosing it passes the guard. The query then comes back empty, and the existing found-check clears the faculty fields and the label. That outcome is correct and I keep it. In applyRoles I clear m_chosenFaculty after refilling the list, so picking the same faculty again queries fresh data. I also call Feltoltes only when ADOQuery is set, since the window can exist before the data module. The header needs the forward declaration and member type switched, and Fokep.cpp needs QLineEdit.

The test should use real key presses. Two Key_Down clicks should choose the second faculty and send the kar_id=2 query. Typing "Gazd" over the selected text should leave Eredmeny() at "null", send nothing new, and keep faculty 2 and its label. Completing the text to the full name should select index 0 and send exactly one kar_id=1 query. Deleting faculty 2 in the fixture and pressing Key_Down should send the kar_id=2 query and leave all three faculty fields and the label empty.